The command-line tool's conv subcommand cannot yet run the editor's three tag commands: erase tags (1244), keep only the tags (1261), and change tag case (1248). Scripts that clean or normalise HTML pages have no way to reach them. Add all three to conv, with a required STATE of 0 (lower case) or 1 (upper case) for the case command. They must behave as in the editor, treat Shift-JIS text correctly, and appear in --help.

The conv table in the CLI already maps command ids to byte transforms. Entries with no arguments use the NoArgs wrapper, and a few, such as line breaking, parse their own arguments. EraseTags and KeepOnlyTags fit NoArgs directly. The case command needs one argument, so I'm writing a small TagCaseArgs. It uses CheckArgCount with exactly one argument and accepts only the literal strings "0" and "1". It does not parse a number, because a loose parse would silently turn "2" or "x" into some state. Anything else becomes a STATE error, which by the file's convention ends with status 2 and nothing on standard output. The result comes from TagCaseB in html/tagcase.h, so that header has to be included. The help text for the case command should say that quoted values, comments and plain text stay as they are.

The test should use a page with Shift-JIS characters whose trailing bytes look like a backslash and like an "i". That catches any code that treats a trail byte as ASCII. The page also needs a quoted attribute, a comment, a CRLF and an unclosed "<I" at the end. Erasing drops everything from that final "<" onward. Keeping tags keeps the CR and LF. Lower-casing leaves the quoted "Top.HTML" and "NOTE" alone, and upper-casing gives back the input unchanged. Bad argument counts and values must all return 2 with empty output, and --help must list all three ids.